The engine class that hosts include exposes far more than hosts know about. Beside the fields hosts have always used, its public section carries the library's own run bookkeeping: running and closing flags, worker counts, the end-event condition, prefetch and scan pointers, filing-index state. Library helpers and types also sit in the global namespace, where they can clash with host symbols. I want the public fields limited to the ones hosts know, kept in their order, with everything the library added made private and its helpers moved into the library's own namespace. Behaviour must not change.

Right now CDedupeMusic keeps its library-only state as public members with no suffix: bRunning, bClosing, bEnding, nLiveWorkers, hStateChanged, pPrefetch, vecFileOrder, and the filing-index pieces pFilingIndex and vecIndexedGroups. The thread-local t_bWorkerHoldsData, and names like FingerprintPrefetch, ResultGroup, RecordList and GroupMap, are all at global scope. Anyone who includes the engine header gets all of them. The header also includes records, tag-reading, comparison and filing-index headers that hosts have no use for.

The fix has two parts. First, I move the library's types and globals into namespace twintone. The definition of t_bWorkerHoldsData gets wrapped in it, and the implementation files pull in what they need through using-declarations, so function bodies stay readable. Second, I make the added fields private and give them a trailing underscore, so a stray host-side use fails to compile instead of quietly binding to something renamed. The public fields stay first and in their documented order. I could hide the extras behind a pimpl, but that adds an allocation and an indirection to every run. Keeping them as private members changes the least.

Making bRunning private breaks one outside reader: the extension-setter helper WithIdleEngine. It takes hDataLock with a trylock, then locks hStateLock and copies bRunning. I could make that file a friend, but that leaves the run flag open to it again. Instead I give the engine a RunActive() that locks hStateLock and returns bRunning_. The caller still holds hDataLock first, so the lock order stays data then state. RunActive must never be called while hStateLock is already held, because the mutex is not recursive. The reason the check is still needed belongs in a comment at the call site. ReserveRun sets bRunning_ before the worker has taken hDataLock, so a reserved run that hasn't reached the data lock yet still counts as active, and the setter has to refuse.

Along the same lines, DedupeDealloc stops reaching into the group map and filing index by hand. The loop that deletes each list in mapGroups becomes a namespace helper, and the separate reset of pFilingIndex and clear of vecIndexedGroups becomes a single drop on a filing-index member. The per-record keying also changes. GetGroupKey's integer codes (0, -2, -23) become an enum outcome. I need to keep the mapping exactly: -2 means missing and -23 means no fingerprint. NoteKeyFailure and NoteFiling take the typed outcomes, and SkipReasonText gets defined inside the namespace.

Other things to update alongside this: the worker's Run body, which uses bRunning_, bEnding_, hStateChanged_ and pGroupScan_; the prefetch constructor, which now takes the engine cache; and the includes that now come from support/log.h. I should also search for any other file that still touches the old public names. The constructor has to initialise hStateChanged_. StopForExit must keep setting bClosing_ and bQuit, broadcasting, and then stopping the prefetch pool on the worker or cancelling it elsewhere. It must keep waiting for nLiveWorkers_ to drop to its own count, with the deadline set from kExitWaitSeconds.

Tests should pin down behaviour, not names:
- A second StartThread while a run is active is refused and leaves the flags alone.
- A setter called during a run, including the window right after reservation, returns -1.
- A failed pthread_create clears the running flag and the worker count.
- Exit waits for live workers, and also returns when called from inside an end event.
- DedupeDealloc frees the groups and the index, so a second run starts clean.

A compile check that the header's public fields match the host list, in order, would catch regressions too.